The window's dialog interface can only ask plain yes/no questions. It has nothing for the three things the program needs next. The "write changes" question has to summarise the changes and keep the per-CV list behind a "Details" button. "Enden angleichen" has to ask for the drive values at the lowest and top speed step. "Übernehmen von..." has to pick a CV list, the sections to take, and whether they go to the window or to the controller. Tests must be able to answer all of these.

Today Dialogs offers open, save, message boxes, Ask with a yes-default flag, and the history chooser. Everything modal goes through this injected interface so that ScriptedDialogs can answer it in tests. Any new dialog therefore has to live here too, and not be built directly in the handlers. I add AskWithDetails with a default body that drops the details and calls Ask. That way an implementation that does not care keeps working. QtDialogs overrides it, and so does the test double, which records the details so a test can count the per-CV lines. The Qt Ask can simply forward with empty details, because the Details button only appears when there is text.

The curve-ends and take-over dialogs return std::optional, so cancel is nothing rather than a sentinel. Their small CurveEnds and TakeOver structs sit inside Dialogs. TakeOver carries a path, a list of Sections and a Window/Controller target. That needs <optional> and core/settings.h here, assuming Section is declared there, which still needs checking. These two are pure virtual, so every implementer must provide them. ScriptedDialogs answers from deques, with an empty deque meaning Cancel. Tests should check the exact summary question text, the details line count, and that cancel leaves everything untouched.